When the main window is shrunk below the size its child windows need, whatever falls outside the visible area cannot be reached. The workspace should let the operator scroll to the hidden parts, so that no screen content is lost on smaller displays or resized windows.

MainWindow's constructor sets a QMdiArea as the central widget, but it never sets a scroll bar policy on it. QMdiArea turns scroll bars off by default. So when the window is smaller than the subwindows arranged inside it, the overflow is clipped and there is no way to reach it. I'll set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded on mdi_ right after setCentralWidget. That way the bars appear only when content overflows and stay out of sight otherwise, which is less intrusive than ScrollBarAlwaysOn. Wrapping the area in a QScrollArea would be the wrong tool, since QMdiArea is already a QAbstractScrollArea.

Edge cases: a maximized subwindow fills the viewport and should produce no bars. Moving a subwindow partly offscreen should produce them. A check should shrink the main window below a subwindow's geometry and confirm the relevant scroll bar becomes visible. It should also confirm the bar disappears again once the window is enlarged.